The tests for the headless runner's "answer" script command are thinner and more scattered than they need to be. The success case only spot-checks a few entries of the messages the script produces (two digit keys and one time), so a wrong key-up, a wrong order or a missing close message would go unnoticed. The no-problem-posed failure is a separate test that leans on small named helper functions kept outside the tests. I want one test that covers both outcomes of "answer" and pins down the complete message sequence, keeping the file shorter and easier to read.

The fixture binds a `HeadlessBackend&` to whatever `resetHeadlessBackend()` returns when it is built, and every test talks to the backend through that reference. The "answer" behaviour is split across two tests. `AnswerTypesTheResultAndPrintsTheProblem` installs `playedProblem`, runs "wait 40" then "answer", and checks the printed problem line. Of the messages it only asserts there are at least four, that the first and third carry '3' and '6', and that the fourth arrived at 40. `AnswerWithNoProblemPosedFailsTheRun` installs `noProblem`, runs "key 49" then "answer", and expects "line 2: answer" on stderr and a `finish()` of 2. The two helpers sit in the anonymous namespace, away from the only places that use them.

The loose assertions are the real weakness. They never look at the first key-up, the second key-up's key, or the close that ends the run. The file already has `describe()`, which turns each timed message into "time message wParam". So I can map the whole pumped sequence to strings and compare it with one literal list: key down and key up for 51, key down and key up for 54, all at 40, then "40 16 0" for the close. That covers ordering, timing and the closing message in one assertion, the same way `ScriptedInputArrivesAtItsTimes` already checks its run.

Merging the two tests into one means running a second script on a fresh backend inside a single test body. A reference can't be reseated, which is why the fixture member has to become a `HeadlessBackend*` initialised from `&resetHeadlessBackend()`. Halfway through the test I can then assign `backend = &resetHeadlessBackend()` and start again. I could instead keep two tests, or add a reset helper to the fixture. But the pointer is the smallest change that lets one test tell the whole story of "answer". The cost is mechanical: every `backend.` in `script()`, `pump()`, the input-timing test and the sound test becomes `backend->`. I'll convert them all.

With the tests merged, the two answer queries are used exactly once each. So I'll pass them to `setAnswerQuery` as capture-less lambdas and delete the named helpers. This assumes `setAnswerQuery` takes a plain function pointer or something a lambda converts to. The old code passed plain function names, so capture-less lambdas should still fit, but I'll confirm it compiles. `TearDown` still calls `setAnswerQuery(nullptr)`, so the second query doesn't leak into later tests.

There are ordering details in the merged body. The stdout capture for the first phase has to be read with `GetCapturedStdout()` before the stderr capture for the second phase starts. I also call `finish()` on the first backend and check it returns 0 before resetting. Then the new query has to be installed and the script set after the reset, so the failing run sees no problem posed. The test comment should now say both halves: the result is typed as digit keys and the problem is printed, and with no problem posed the run fails and names its line.

What the test must pin down is the exact five-message sequence with its times, the single printed line "problem 12 x 3 = 36 at 40", a clean finish of 0, then for the unposed case the "line 2: answer" text on stderr and a finish of 2. The other tests keep their assertions unchanged apart from the switch to the pointer.